Painting the chord buttons and keyboards is slow. Each paint draws a large image shrunk (or stretched) into a small cell through drawTextureToFit, and the whole image is resampled again on every paint, even when neither the cell size nor the image has changed. Repaints should be much cheaper in this common case, and the pixels on screen must not change at all: not even a one-level difference from where the resampling grid falls. There should also be a way to switch the speed-up off globally, to measure against it or to rule it out when hunting rendering bugs.

Right now drawTextureToFit calls prepareIfNeeded, works out sx and sy from the area and the image size, and hands the image to g.drawImageTransformed with the image's affine transform, scaled and translated into the area. Every paint pays for a full resample of the source image, even though a cell tends to be drawn at the same size over and over. The obvious fix is to keep the resampled result and blit it. The catch is that a blit only matches a direct draw under particular conditions, and I want an exact pixel match, not an approximate one.

Those conditions are as follows. The image's own transform must be the identity, and fillAlphaWithCurrentBrush must be false, because a brush fill depends on the current fill type. The image must be ARGB. The scale must not be so close to 1 that the renderer blits anyway; I'll treat a difference under 0.002 on each axis as that case. The context must be JUCE's software renderer. Its transform must be translation only, so that the cell lands on whole pixels, and its resampling quality must not be low, since my copy is resampled with the default filter. The software renderer resamples run by run, and where the clip's edges meet the image's edges shifts each run's subpixel start. So the copy has to be made under the same clip edges, at least within one pixel around the area. For that reason I require a rectangle-list clip that holds the whole device-space area. I take that clip, cut it to the area expanded by one pixel, and offset it so that the area sits at (1, 1). That clip becomes part of the cache key.

Getting at the renderer's state means reaching the protected stack of LowLevelGraphicsSoftwareRenderer. I'll use a derived struct that only exists to form a pointer-to-member; that works without changing JUCE. If the dynamic_cast to the renderer or to the RectangleListRegion fails, I fall back to the old path.

To build a copy, I draw into a transparent ARGB image two pixels larger than the area, reduce its clip to that surrounding list, draw with a scale and a translation of (1, 1), then crop out the inner width × height. Resampling onto transparent black gives exactly the premultiplied pixels the direct draw would blend, so blending the copy with drawImageAt gives the same result, opacity included. The copies live in a small most-recently-used vector capped at maxScaledCopies, set to 4, matched by size and clip. A hit is rotated to the front, and the oldest copy is dropped when the vector is full.

The cached copies must not go stale. DrawableImage_Bass gets a content generation counter that goes up when the image is recreated in _createImage and when prepareImage redraws it. The cache notes the generation it was built against and clears itself when they differ. A non-identity transform, or copies being switched off, also clears the cache, so memory is not held for draws that can't use it. A static enable flag, used only on the message thread, plus getNumScaledCopies and getScaledCopiesBytes, make the feature observable.

The tests should render identical scenes with the copies on and off onto an uneven opaque backdrop and count the differing pixels, expecting zero. The cases should cover downscaling and upscaling, odd positions, a component origin, opacity, and clips that are the cell itself, larger than the cell, or meeting only some of its edges. They should also check how many copies are made: one per size/clip combination, none when the clip cuts the area, and the cache dropping its copies after a redraw or a resize.